The editor's list columns (LB_Links, LB_Beschreibung, LB_Absender, LB_original) are plain list views. The keyboard should move through the three entry columns as if they were one list. The benchmark's editor helper must keep finding and reading these lists under their new widget type.

The benchmark's Editor struct looks up LB_Links with w<QListView> and returns a QListView*. zeilen() counts the rows of that list's model. The form now builds its lists from a dedicated list widget type, Listenfeld. The test helpers and TForm1 now take Listenfeld* everywhere. The form's constructor no longer calls setUniformItemSizes itself, so that setting probably lives in the new widget now. If the benchmark keeps asking for QListView, a lookup through a base class might still succeed. That only holds if Listenfeld derives from QListView, which I still need to check. Even then, the benchmark would talk about a different type than the tests and the form. So I switch links() to Listenfeld and include listenfeld.h in place of QListView. zeilen() only goes through model()->rowCount(), so nothing else in the file needs to change.

I still need to grep for any other QListView uses in the benchmark sources. The benchmark should still find a non-null LB_Links. zeilen() should report the model's rows after a page is chosen, as before. The new tastenWieInEinerListe test covers the keyboard behaviour itself.